Today the patcher's self copy is made once and then opened again by path when the user patches. If the copy or the program file is replaced on disk in between, for example by another program swapping in a different patch, the patch applied is not the one the choice checked. I want the copy taken from the program that was actually started and held open from the choice through to the patch. A failed copy should leave nothing behind at the copy's path.

At present `make_self_copy` only reports success as a bool. The patch step later reopens the copy read-only by path and looks for the patch in it again. That leaves a window in which whatever sits at `program_backup`, or at the program path, can change. I will have `make_self_copy` return a `platform::File` handle to the copy, and the command will keep it from choice to patch. This closes the window; re-checking the reopened file would not. The source should probably be the program file as it was first opened, not whatever is at its path now. That way a program deleted and rewritten after start-up still yields the bytes that were started.

The existing behaviour has to survive. A stale, read-only backup is overwritten, and the copy ends up owner-writable even when the program itself is read-only. `delete_self_copy` still returns true once and then false. When there is nothing to copy, failure is still reported rather than thrown, now as a handle that is not open, and no partial file may be left at the copy's path. In the command tests, the "self copy gone" failure case no longer applies and goes. In its place, a test replaces both the copy and the program with another patch after choosing, and expects the original patch applied and the plain finished message.